Each import setting is described in several places that must agree by hand. These are the key text in the saved settings file, the ImportSettings member it fills, the control name in the main window layout, and the column name used in error messages. The column parsing code lists the eight client fields and their order once more, and again in the record builder. Adding or reordering a setting means touching every copy, and a mismatch fails silently. I want each setting defined once, with every consumer drawing from that definition. The file format, the error texts and the output records must stay unchanged.

Right now columnNumbersOf spells out eight spaltennummer calls, one per ImportSettings member, in a fixed order. checkColumns reports an overlong column using kClientFieldNames[i], a separate name table. ClientRecordBuilder::value takes a ClientField enum. build then walks an explicit initializer list running from Kontonummer to Verwendungszweck. Three separate orderings, the struct fields, the names table and the enum list, have to match, and nothing ties them together. The settings file code keeps yet another table, kKeys, with its own member pointers and a hard-coded kEncodingCount of 6. The window design repeats the "ed_*" control names as literals.

I am moving all of this onto one per-setting table that both the settings reader and this module consult. Each entry carries the key text, a pointer to a text member or a choice member, the popup items, the control name and the column name. The enum becomes Setting, and its first kClientFieldCount values are the client columns. columnNumbersOf then becomes a loop that reads settings.*clientFields()[i].text. The ColumnTooLarge error uses clientFields()[i].columnName, so the name always belongs to the same index as the column it checks. In build, the tail loop runs from static_cast<size_t>(Setting::Kontonummer) up to kClientFieldCount rather than over a literal list. That only works if the enum keeps Name and Vorname first and the client fields contiguous and in output order. The new header has to guarantee that, and I should probably add a static_assert there. I could have left the hand-written list in build. The point of the refactor is to have one order, though, so deriving the range is better, and I add a comment saying that everything after the first name follows in its own column.

Edge cases stay as they were. value still returns an empty view for column numbers below 1 or past the split fields. BLZ "00000000" still drops the row. A first name that is empty or a single blank still leaves the bare name. The encoding index is now bounded by field.items.size() instead of 6, so the popup item list has to hold exactly the six encodings. That is worth checking.

Tests should pin down a few things. The record text must be byte-identical for a sample address list. checkColumns must report the same column names as before for each field. Saved settings must round-trip all thirteen keys. Every control named in the design must exist with the expected widget class. The window test can probably compare against the design table instead of a copied help text.